When two users run "repopulate contacts" at the same moment, both read the same set of priceless products and both try to insert a zero price for each one. This can create duplicate price rows or make one run fail partway. Only one run should add the missing prices at a time. A user who collides with another run should get a clear message asking them to try again later, not an error or duplicated data.

Right now RepopulateContacts1Click opens a db::Transaction, opens qryPriceless, and runs a db::Command INSERT into jos_vm_product_price with a zero price for each row. It takes the count from recordCount() and commits. The transaction makes one run all-or-nothing, but it does not stop a second session from reading the same priceless set before the first commits. Two concurrent runs can then insert the same product_ids. I want the whole select-then-insert step to run under a named database lock, so only one session does it at a time. A row lock on the price table cannot guard rows that do not exist yet, and a named lock can.

I will move that block into its own function, addMissingPrices, in a new shell/PriceRepair unit. It takes the connection and the query and returns the count. It holds a db::NamedLock around the transaction and throws NamedLock::Busy when it cannot get the lock. The form then catches Busy, shows "Another user is adding the missing prices; please try again later." and returns before the count message. The "all of them or none" meaning of the count must still hold. The Command and Transaction includes go with the block. The lock must be released on every path, including an exception thrown mid-insert. Tests should check that a held lock makes the call throw Busy with nothing inserted, and that a normal run inserts one row per priceless product and returns that count.